The CLI test `PrinterErrorExitsWithOne` does not build. The expected-output regex for the printer's error reply ends its string literal too early, so the test cannot check anything. It should compile and match the intended output: the request echo, the error reply, and the readable "Erro/Circunstância" lines.

The middle part of the expected pattern is a raw string with the default R"( ... )" delimiters. Its content includes the group `(\w+)` followed right away by the closing quote of `NomeErro="..."`. That `)"` sequence is read as the end of the raw literal. Everything after it, starting at ` Circunstancia=`, lands outside the string as stray tokens, and the file fails to compile. The `(\d+);` group is harmless because its `)` is followed by `;`, not `"`.

The smallest fix is a custom raw-string delimiter such as `x`, so the literal ends only at `)x"`. That sequence appears nowhere in the pattern. It also keeps the regex readable, unlike escaping every quote and backslash in an ordinary literal or splitting the string around the quote. The neighbouring `R"( -> ...)"` and `u8R"(Erro: ...)"` pieces contain no `)"`, so they can stay as they are. With the literal fixed, the test should still require exit status 1, the echoed `AvancaPapel` request, and a reply carrying a numeric code, an error name and a circumstance mentioning "Avanco". After that reply it should require the matching "Erro:" and "Circunstância:" lines.